The sorting store and the swipe memory read their file directly at startup, outside the change tracker that later writes it. After every save, the in-memory state is replaced by whatever the save hands back. The state in memory should stay what the store just applied, with loading and saving both going through the tracker.

Right now the SortingStore constructor calls file_.read() itself and decodes the result with decodeSaved, so changes_ never sees what was loaded. commit() applies the change to saved_ and then assigns saved_ from changes_.save(file_, decodeSaved, encodeSaved). Save probably re-reads and decodes the file before it writes, so the state we just applied gets swapped for a freshly decoded copy. If that read or decode differs from what we hold, the in-memory state quietly drifts. SwipeMemory follows the same pattern with kept_, so both need the same fix.

I'll route the initial read through changes_.load(file_, decodeSaved). It returns an optional that I move into saved_, so the tracker knows what came from disk. save will take saved_ and write it, and I'll stop assigning its result back. A missing or unreadable file should still leave the default state. Tests should check that state after a commit equals the applied change, that a fresh store reloads it, and that a missing file starts empty. StoreChanges itself still needs a look to confirm it does what these calls assume.